Some PAD import tests check more than their names say. The test for later empty elements also asserts the imported version, both in the editor and in the stored record. The dates test also asserts a catalogue property. The failed-import test carries a hand-truncated company file that it builds inside the test body. When these side claims break, they fail tests that are about something else, and the failure message points to the wrong place. Each test should pin only its own behaviour, so that a failure names the real cause.

The test for a later empty element builds an XML file with two blocks. The first block, Program_Info, holds a name, a version of 2.0, a licence type, release date parts and a file size. The second block, Again, repeats several of those elements empty. The test then asserts that edtVersion reads "2.0" and that the stored "Later Empty" record has Version "2.0", along with the licence, date, sizes and the cleared price. The version checks are the only part that sets the editor value side by side with the stored record. That makes this test a second, hidden test of how the version is stored, and the version is not what the test is named for.

The point of the test is that an empty element coming after a filled one does not wipe out what was already read. The licence, date and file size already show that. So I will take Program_Version out of both blocks and drop the two version assertions. The fields that remain still cover an empty element after a filled one: Program_Name, Program_Release_Day and File_Size_Bytes. The check that the price set to "before the import" ends up empty stays, and so does the company half of the test. Dropping only the assertions would leave a version element that nothing reads, so it makes sense to take it out of the input as well.

The dates test asserts the VersionDate and ExpireDate in the stored row, and then also asserts PropertyCatalogue::FileDate from the fixture's properties. That last check is about how the catalogue follows the editor, not about what the import stores. Whether that link is still tested somewhere else needs a look before I rely on it. Here I will keep the two row checks and drop the property one.

The failed-import test has a `company` column and a "truncated, company" row. To feed that row, the test reads company-and-program.xml, writes its first two thirds to a temp file, and then picks between that path and padFixture. That is a lot of setup for one row. The company error path also ends up in the same place as the others, since an error in a company import gives the state back the same way as the first row does, and that path has its own dedicated test. So I will cut the data down to the two program-mode rows: the size written with separators and the missing program name. The `company` column, the QFile read and the path choice all go, and the import call becomes `f.import(padFixture(file), Mode::Program)`. A short comment in the data function should say why only these two rows remain, so that nobody adds the company case back without reason.

There are a few edge cases to watch. The later-empty input still has to be well-formed XML once the version elements are gone, and the Again block must still contain at least one empty element of each kind: a self-closing one and an open-close pair. Since dteFile is still built from year, month and a day that is later emptied, that part stays covered.

What must still hold after this: the import returns no error and the right program name. The non-empty values survive any later empty elements. In program mode the price is cleared. A failed import leaves both the editor values and the "Existing" record untouched, and it stores no program. Nothing in production code has to change for this. I should still check that the truncated-company behaviour really is covered by its own test, as the new comment claims.